The list download entry point always names each downloaded file after the last "/" of its URL. An in-process caller, such as an updater that knows its own update location, needs to have the files named by its own rule. Exported callers must keep today's behaviour.

RunDownloadCall is a template over the task type. It copies the URL and folder arguments, builds the task with new TTask(), sets progress.nId so NN_Stop can find it, registers it, runs Init on the calling thread, and then unregisters and destroys it. Because it default-constructs the task, no naming rule the caller knows can reach a CDownNN. That is why naming is stuck on the URL's last "/". I want CDownNN to take a ListNaming at construction and keep it as a const member. So the template needs to forward extra constructor arguments.

I'll add a variadic pack after StopRule, take it by const reference and pass it to new TTask(args...). An empty pack keeps NN_Down_n1 and the other single-type callers compiling unchanged. The alternative is setting naming on the task after construction, but that would leave naming_ mutable and open a window after registration. A new DownUrlList will carry the naming, and NN_Down_nn will call it with a default ListNaming. A test should pin down that NN_Down_nn still produces URL-derived names, and that a non-default naming reaches the constructed CDownNN.